The row type that holds one line of text in the grid is called `str` and lives in `base/str.h`. The name is lowercase, terse and collides in spirit with `std::string`, and it breaks the project's convention that types carry a `T` prefix (`TPoint`, `TScanner`, `TArena`, `TStringGrid`). Readers can't tell at a glance that it is an arena-aware row buffer and not a general string. Rename the type and its header to follow the convention, with no change in behaviour. The grid, the editing code, the layout code, the token list builder and the scanner tests all need to use the new name.

Today the grid keeps its lines as a `std::vector<str>`, and `TStringGrid` hands out `const str&` from `Row`, a `const std::vector<str>&` from `rows()` and a mutable vector from `editableRows()`. The type is defined in `base/str.h` and `base/str.cpp`. It owns a `data_` pointer, an `int32_t` `size_` and a `capacity_`. A capacity of zero marks text that lives in a `TArena` and must not be freed. That is a specific thing, a row buffer with optional arena backing, but the name suggests a generic string. It is also the one type in this area without the `T` prefix the rest of the code uses.

I'm choosing `TRowString`. It keeps the prefix convention and says what the type is for: one row of the grid. A plain alias would be cheaper, something like `using TRowString = str;`, but it leaves two names for one type and the odd one stays in every signature. A rename that touches every use is mechanical and leaves nothing behind. I'm moving the source file to `base/row_string.h` and its `.cpp` so the file name matches the type. Includes of `base/str.h` switch over, starting with the grid header.

The special members need care. That means the constructor taking a `string_view` and an optional `TArena*`, the move constructor, both assignment operators and the destructor. Every `str::str`, `str::~str` and `str&` return type becomes the new name. The bodies stay exactly as they are, including the `capacity_ > 0` checks that decide whether to free. Member functions such as `reserve` only need their qualifier changed.

Outside the class, the users are the edit functions: `InsertCell`, `InsertString`, `SplitRow`, `DeleteSection`, and `Columns` and `TextInRect`. Then come the layout helpers `ExpandedColumn`, `CellForPoint`, `CellExtent` and `NonTabbedToTabbedIndex`, and `TListBuilder::AddScanned`, which takes a `std::span<const str>`. `InsertString` also builds rows with `str(line)`, which has to become a constructor call under the new name. Beyond these, `SpanText`, the token list's `AddScanned`, and whatever else takes rows probably spell `str` too. I'll let the compiler find them, since a missed one is a hard error rather than a silent change.

In this scanner test file every `std::vector<str>` becomes `std::vector<TRowString>`. That covers the helpers `RowsFromText`, `EndOfTextFor`, `ScannerAtTextStart`, `RandomRows`, `RandomState` and `Show`, the `rows_` member of `ModelScanner`, and the locals in the property tests and in `SpanTextTest`. Nothing about the generator seeds, the iteration counts, the extreme `INT32_MIN`/`INT32_MAX` states or the expectations changes.

The existing tests are already the right check for a rename. `MatchesTheStepModel` compares the fast scanner against the model over random rows and corpus files, `SurvivesExtremeStates` drives it from extreme states, and `BatchesCutWhatSingleCallsCut` compares batched calls against single calls. They should pass unchanged once they compile. `ViewsOneRowAndBuildsOrCutsTheRest` pins that a span within one row still views the row's own storage, with `rows[0].data() + 1` equal to the returned data pointer. That shows the row type's storage and `view()` behave as before. I don't need a new test. A clean build with no leftover `str` identifiers, plus the sanitizer runs of the property tests, is enough.